When a tablet drops off Wi-Fi without closing its connection, the server is slow to notice and slow to let it back in. The dead session lingers, and if the tablet reconnects from the same address once that address's share of sessions is full, it is refused outright, even though the old sessions are silent. Wi-Fi and USB sessions are also tracked and admitted by two separate copies of similar logic. The server should detect vanished tablets sooner and let a returning tablet replace its own silent sessions. Both transports should keep their sessions in one shared place and admit them by one rule.

Today the Wi-Fi listener is its own session list: it derives from SessionList<IpadClientThread> and keeps m_List under m_ListMutex. Its admit() walks that list and counts the running sessions in all and from the peer's address. It remembers the oldest unconfirmed and the oldest confirmed session by lastHeard(). If the address is at perAddress, it refuses at once. Otherwise, at the total cap, it stops the oldest unconfirmed session, or a confirmed one silent for kEvictAfterSeconds, which is 10 with Clock::nowSeconds() behind it. Every accepted socket gets hard-coded keep-alive values: 20 s idle, 5 s interval, 3 probes.

That per-address branch is the real problem. A tablet that wanders out of range leaves sessions that send no FIN and no RST, so they sit there until keep-alive kills them. If the tablet comes back from the same address and its share is full of those corpses, the refusal wins before eviction is even considered. The timing makes it worse. Keep-alive probes only start after the idle time, and they do nothing for a connection that still has unacknowledged data queued. That is likely the usual case when we stream to a tablet that has vanished. The one-second resolution of lastHeard also makes the 10 s threshold coarse.

I don't want to patch this rule only inside the Wi-Fi listener. UsbServerThread has its own list and its own near-copy of the counting, with no eviction at all. The SessionLimits struct lives in the Wi-Fi header just so USB can include it. Instead I'll use a shared SessionHub that holds sessions tagged by Transport. Each listener then launches into it, iterates its own transport with forEach, and removes through it. The decision itself moves into an AdmissionPolicy. It takes a list of occupants, each with a same-peer flag, a confirmed flag and a last-heard time in milliseconds, and returns Admit, Refuse or Evict. Evict carries the totals, the silence in milliseconds, and whether the per-peer cap or the total cap triggered it. Wi-Fi builds the policy with eviction enabled and kEvictAfterMilliseconds = 10'000. USB builds it without eviction, which keeps its refuse-only behaviour.

In the Wi-Fi admit() I skip sessions that are no longer running, as before. The eviction is a second forEach that finds decision.evict while the hub still lists it and only calls Stop(); the session removes itself later through RemoveClient. That avoids holding a pointer past the hub's own locking. Refusal logging stays rate-limited by logRefusalNow(), and so does the info line for dropping an unconfirmed connection. Dropping a confirmed session still always logs a warning, now with the silence in tenths of a second and naming which cap was hit. The old refuse() helper goes away.

For the link itself I move the numbers into a TabletLink struct: 10 s keep-alive idle, 5 s interval, 3 probes. I add a 20 s TCP user timeout, so unacknowledged data ends the connection, and a 16 KiB not-sent low-water mark, so frames don't queue behind a large kernel backlog. A tablet answering pings every 200 ms never comes near those limits. The listener copies the settings at construction from a static that setTabletLinkForTesting can overwrite. The socket helpers need setUserTimeout and setNotSentLowWater if they don't exist yet. The constructors of both listeners gain a SessionHub&, and whoever builds them has to create and pass one. The defaults become kWifiSessionLimits and kUsbSessionLimits.

Tests should pin down several cases. A newcomer from an address at its cap evicts that address's silent session instead of being refused. An unconfirmed session is evicted before a confirmed one. A confirmed session silent for less than 10'000 ms blocks admission. A session that is already leaving doesn't count toward either cap. USB never evicts. A test should also confirm that shortened TabletLink times let a vanished peer's session end promptly.